The loading screen's progress bar can draw wider than its full width. In the bridge set a station exit brings the count to 192 steps, and the bar then runs past its picture. Fights with more weapon rows than expected do the same. The bar should stop at full width however many steps arrive.

The bar width seems to grow with the number of loads done against a fixed expected count for each mode, and nothing stops it at the end. Bridge mode reaches 611, which is full width, at 191 loads. The 192nd load from a station exit pushes it to 614, and the current test even expects that value. Fight mode is full at 35, which I had marked as never reached in play. A fight with eleven weapon rows does reach 35, though, and anything past that would overshoot in the same way. I could raise the expected count for the bridge to 192, but the extra load only happens after a station exit, so normal runs would never fill the bar. Capping the width at full handles every mode at once.

The test should expect 611 for 192 bridge loads. It should also pin fight mode at 36 and 43 loads to 611. The existing partial widths, such as 19, 174, 593 and 418, must stay unchanged, so the cap only applies at the top end.